Converting a TColor to a QColor has two problems today. The system colour palette is private to the colour conversion code and covers only a handful of indices; any other index silently comes out black. Decoding a plain RGB value is also buried inside that conversion. Other code needs the same system palette and the same RGB decoding, and they should give identical results everywhere.

Right now ToQColor checks the high bit (0x80000000) of the value. If it is set, ToQColor passes the low byte to a local SystemColor switch in an anonymous namespace. That switch knows the classic standard scheme for about ten indices (captions, window, window text, button face, shadow and highlight, 3D dark shadow) and falls back to black. Otherwise ToQColor unpacks red, green and blue from the low three bytes inline. Nothing outside this file can reach either piece. So any other place that needs system colours would have to copy the table, and the copies would drift apart. I'll take SystemColor out of this file and include it from a shared system colours header. That table probably needs to cover the full index range, so the black fallback stops hiding gaps.

I'll name the flag as a constant and narrow the index to a uint8_t explicitly. The RGB unpacking moves into its own function, RgbColorToQColor. ToQColor calls it before its definition, so colors.h has to declare it, and that header needs <cstdint>. The byte order stays the same: red in the low byte, blue in the third, and bits 24–30 ignored on the RGB path. Tests should pin down that 0x000000FF gives pure red and 0x00FF0000 gives pure blue. They should also check that a flagged value such as 0x8000000F still resolves to button face grey, and that only the low byte picks the index.